Pixel rounding in the UI code is implemented separately in several places: local "round away" helpers in the dialog look-and-feel, menu bar and window sizing code, and inline std::lround calls elsewhere. One shared definition of "nearest integer, halves away from zero" is wanted, so layouts round consistently and the rule is maintained in a single place.

Today IconButton::paintTextMode centres its caption by casting std::lround of the computed position to int. The dialog look-and-feel, the menu bar layout and the window sizing code each carry their own anonymous-namespace roundAway, some with both float and double overloads, all doing the same cast of std::lround. A menu call also uses std::lround inline for its minimum width. The behaviour is identical everywhere, halves away from zero. The only problem is duplication, which invites the copies to drift.

I'll put one helper, detail::roundHalfAway, in a shared Rounding header. It needs to accept both float and double, because the window sizing and menu bar code pass doubles. The local helpers become using-declarations so the call sites keep a short name. In this file I include the header and replace the inline std::lround with the helper. A test should check that ±0.5 and ±1.5 round away from zero for both float and double inputs, and that the text x-position stays the same.